Today a row is built two ways. There is the odds module's own 64-bit mask with MakeRow and RowText, and the game's numbers module in lotto has its own mask too. The odds header duplicates kHighestNumber, NumberBit, Matches and NumbersOf. Row faults come back as German sentences, so the command line's JSON cannot name a fault kind. We want one mask for the whole game and faults as structured values. The book-check tests should build their rows the same way as the rest of the code.

The odds header now defines RowMask as a plain std::uint64_t with its own kHighestNumber, kAllNumbers, NumberBit, Matches, NumbersOf, MakeRow and RowText. lotto/Numbers.h covers the same ground. I am making RowMask an alias of lotto::Mask. The shared constants and helpers become using-declarations, with NumberBit a constexpr alias of lotto::Bit, so callers that write odds::NumbersOf or odds::kHighestNumber keep compiling. MakeRow and RowText go away. Callers switch to lotto::MaskOf and lotto::NumbersText(row, "-"), which gives the same hyphen-joined text as before. RowFault stops being a function that returns a German string. It becomes a struct with a kind, a value and a text, checked by FaultOfRow. That lets the JSON output carry a stable key per kind, and the wording moves to whatever shows it.

In this test file only the construction of rows changes: the single row {3, 11, 19, 27, 35, 43} and the four overlapping rows become lotto::MaskOf calls. I am not keeping odds::MakeRow as a forwarding wrapper. A shim would leave two names for one thing, which is the duplication I am removing. The tests still use std::vector<int>, so MaskOf has to accept that as a span or a range. I should check that it does.

What these tests pin down does not change. The share over ten draws still has to match a full enumeration for each listed amount won. The many-row cash still has to add up to every outcome and to the rows' prizes, including rows that share numbers. If both still pass unchanged, that shows MaskOf sets the same bits MakeRow did. The callers in other files that parse rows and check tickets also move to FaultOfRow and MaskOf.